The copy-window test builds its thousand file names with a fixed char buffer and snprintf, which is out of step with how the rest of the tests make strings. The names should come from Qt's own formatting in one readable line, and the test should check exactly what it checks today.

Today the test fills a `char name[16]` with `std::snprintf(name, sizeof name, "f%04d.txt", i)` in a braced loop, then passes it to `test::file`. It works, since "f0999.txt" fits well inside 16 bytes. But it is C-style buffer handling in a Qt-based test suite, and it carries a scratch variable that lives for the rest of the test. The other test files in this cleanup are trimming similar small oddities, such as the `edit` helper in the menu tests being replaced by a direct `find<QLineEdit>`.

I'll use `QString::asprintf("f%04d.txt", i).toStdString()`. It keeps the same format string, so the names stay zero-padded to four digits and still sort in creation order, which matters because the test expects the last file to be shown. I chose it over std::to_string with manual padding, which would need extra code to get the zeros. The loop body becomes one statement. Nothing else in the test changes: the tree, the pump cases and the bounds stay as they are. The existing assertions are the check.